The point list export dialog only offers "*.csv" as the file name, so every export starts from a blank name instead of the configuration's own ("feeder12.csv" for feeder12.dnp). The Compare With File table shows points by their short type and no DNP point number, which makes a point that exists in only one file hard to find. The main window also gives no summary of the configuration: how many points of each type sit in each class, the words they take, the mapping, the port in use and how the last send, retrieve or verify ended. All three should be fixed.

Today `exportDialogSettings()` takes no arguments and hard-codes "*.csv" as the suggested name. `exportWithDialog` works out the format inline with `pointListFormatForPath(path).value_or(PointListFormat::Csv)`. `compareWithFile` loads the other file into a local `ConfigState`, compares it with `state_` and then drops it. Because that state is gone by the time `compareWithDialog` builds `ComparedFile`, nothing later can look up where a point sits in file B. That is why the table can't show point numbers for points found only in B.

For the export name I'll pass the configuration's name into `exportDialogSettings` and suggest `QFileInfo(name).completeBaseName()` plus ".csv". I still need to check what `fileName()` returns for an untitled configuration, because an empty base name would suggest just ".csv". I'll move the extension-to-format rule into a small free function, `exportFormatOf`, that falls back to CSV, so the dialog path and the tests share one definition instead of repeating the `value_or`.

For the comparison I'll split the loading into `readConfiguration`, which returns the `ConfigState`, and keep `compareWithFile` as a thin wrapper so existing callers still work. `compareWithDialog` will read the state once, compare, and, if there are differences, build the table rows itself while both states are still in hand. I prefer that to having the window recompute rows from bare differences, since the window has no access to B. `differenceTableRow` starts from `differenceCells` and changes only three things: it puts the full name from `pointListTypeName` in the type column, and for `OnlyInA` or `OnlyInB` it fills column 4 or 5 with the span from `dnpPointNumbers`/`dnpNumberSpan` for that type index. A difference with no point type comes back unchanged. The column numbers 1, 4 and 5 assume the layout that `differenceCells` produces. I need to confirm that, and a test should pin it down. If a point has no Class 0 number, the cell comes out empty.

For the overview I'll add `DeskOverview` and `Workspace::overview()`. The point counts come from walking every type, class 0 to 3 and point index, and counting where `state_.selected` is true. Words come from `order_.words()`, mapping from `mappingText`, and the port from a helper. That helper copies the settings, calls `mapIntoRange`, and says "None chosen" when `ComPort < 1`. Otherwise it gives the port number, the device from `portDeviceName`, the baud rate, "even parity" when `Parity != 0`, and, if addressing is on, the address with a note when `isAddress` rejects it. Outcome names come from a small table. An outcome missing from the table gives an empty string rather than a crash.

Other code has to change along with this. `lastTransfer_` has to be recorded by the send, retrieve and verify paths. `ComparedFile` gains a `rows` member. The main window needs an overview panel that shows all of this, and the differences dialog should probably display `rows`. The header comments describe each piece.

Tests should check that feeder12.dnp suggests feeder12.csv, that ".xml" maps to the Device Profile format and every other name to CSV, and that only-in-A and only-in-B rows carry the right numbers and the full type name. They should also check the overview's per-class counts, the port text for "None chosen", for parity and for an out-of-range address, and the `lastTransferText` output for nothing recorded and for a timed outcome.